The 本場 (honba) and 供託 (sticks) boxes in the hand dialog are number-only edit boxes, so the toolkit filters keystrokes before the dialog sees them. Typed or pasted text that is not plain digits is probably dropped silently, and the user gets no explanation. These boxes should take text like the other input boxes do, with the hand dialog alone deciding whether a count is acceptable and saying so.

Today the templates for IDC_HONBA and IDC_STICKS carry kInput | winsys::kNumber. On the Qt side, kNumber installs a QIntValidator from 0 to the int maximum. The hand dialog's Count then parses the text again with from_chars. It treats empty text as 0 and rejects anything that does not parse fully or exceeds hand::kMaxHonbaOrSticks. So the rules live in two places. The toolkit layer quietly blocks input, and the dialog is left to report only the upper bound. I want the dialog to be the single judge, so both boxes become plain kInput edits like the dora boxes. The Qt backend drops its validator, and the hand dialog checks each count box itself, naming the box when its text is wrong.

I still need to check whether kNumber is used anywhere else. If it is not, the flag and its Win32 mapping can go too. The edge cases the dialog must now handle are these: empty text still means 0, and a minus sign, stray letters, full-width digits and values over the maximum each need a message rather than being filtered out. A test should pin down three things: the two templates no longer carry kNumber, non-digit text reaches OnChange, and the result area names 本場 or 供託 when its count does not read.